When a block as large as the ring's whole capacity arrives, the plain reference channel reads samples that have already been overwritten. This happens both in the backward peak search and in the averaging window start. Its results then drift from the engine, which already skips such beats. The reference should match the engine bit for bit for blocks of any length up to the full capacity.

In Detect, the backward walk from t only stops once tb falls to m_interval or below. With a full-capacity block, the samples before m_oldestTime have been overwritten, so SampleAt returns data from the new block as if it were older history. Average has a similar problem: for the first chunk of a window (m_index == 0) it starts from m_windowStart even when that time is no longer held. CFPAverager already catches this with ring.GetOldestTime() and drops the beat. It clears m_collecting and zeroes m_windowStart and m_windowEnd. I'm updating its comment to name this second cause too.

In the reference, I'm bounding the backward walk by tb >= m_oldestTime. In Average I'm adding the same early return the engine uses, with the same resets, so both sides skip the same beats. Clamping the window start to the oldest held sample would diverge from the engine, so I'm not doing that. The equivalence test should feed blocks of exactly the capacity, 600000, alongside the random lengths. It should then require every peak and average to stay identical.